When the MQTT output cannot read its outbox recording file, for example because another connection holds a lock, it says nothing and just waits. A failed read may also keep failing after the lock is gone. A failed read should report why, once for each cause, and a later attempt should read the rows again.

When a query in RecordingFileReader::fetch fails, the reader sets error_ to a cause taken from SQLite before the statement reset. That cause is also built on a normal SQLITE_DONE end, and then thrown away. seek resets the position, the piece buffer and exhausted_, but never clears error_. So a reader that failed once probably stays failed, because next() likely checks error_. I will clear error_ in seek and document that a seek retries. That fits better than retrying inside next(), because MqttOutput::pump already seeks again on each tick. In fetch I will build the cause only on the failure path, still before sqlite3_reset, which clears SQLite's message.

In pump, when no rows come back, the outbox error is now reported through tell. A new toldOutbox_ field stores the last cause reported, so a cause repeated on every tick is reported only once. An empty error simply resets it. The test takes BEGIN EXCLUSIVE on a second connection, in synchronous mode only. It should check that next() fails with an error containing "locked", and that after COMMIT and seek(1) the reader returns row 1.